When a wire trace is requested and some of it fails to reach the file, for example because the disk fills up or the file cannot be written partway through, the CLI commands (doctor and the session commands) still exit with success and say nothing. The user then holds a trace with missing lines and believes it is complete. A trace that was asked for and is incomplete should make an otherwise successful run fail, with a message naming the trace and the reason. A run that already failed for a worse reason should keep its own exit code and still say the trace is incomplete.

Right now `RunSessionCommand` and `RunDoctorCommand` each declare their own `std::optional<WireTraceFile>` locally, open it through `OpenTrace`, and drop it when they return. `RunCliCommand` therefore never sees the trace. The trace file now keeps the first failed write and reports it through `WriteFailure()`, as "the trace PATH is incomplete: REASON", and it writes nothing after that line. Nobody asks for that answer, though, because the object is gone before the exit code is decided. The batch and window paths are getting the same check, so the CLI path is the one left without it.

The cleanest fix is to move ownership up. `RunCliCommand` declares the optional and passes it by reference into both runners. They keep calling `OpenTrace` exactly as they do now, so the early returns for port waiting and trace opening still work. The ports command never opens a trace, so it stays empty and `WriteFailure` is never called for it. I considered having each runner check the trace before returning and patch its own result. That would repeat the logic in two places, and it would run before the interrupt override. Deciding at the top keeps one rule in one place, the same way `RunBatch` does it.

The ordering matters. I compute the exit code first, then apply the interrupt signal, then look at the trace. Only when the exit code is still `kExitSuccess` does the trace failure take over: the code becomes `kExitFailed` and the outcome becomes `kFailed` with the failure text. That way an interrupted or already-failed run keeps its code. Reporting needs care so the message appears exactly once. If the outcome was replaced and output is not JSON, the normal failure line already carries the text, so I skip the extra stderr line. In JSON mode, or when a worse outcome kept its code, I print "kelm9dmaster: …" to `err` so the failure is always visible. I should check that the failure line the CLI prints for a `kFailed` outcome really includes the outcome text, since I am relying on that to avoid printing it twice.

Tests should cover four cases. A successful doctor or session run with a trace whose write fails should exit `kExitFailed`, with the text appearing once in text mode and once on stderr in JSON mode. A run that fails on its own should keep its code and also report the trace. An interrupted run should keep `kExitInterruptedBase + signal`. A run with no trace, or a trace that is whole, should be unchanged.